The BMP writer and the WAV writer each carry their own private copy of the same little-endian byte-appending helpers, under different names. That duplication should go, so both file formats share one definition and a fix or change lands in one place.

In this BMP file, the anonymous namespace has PutU16, which appends the low and high bytes of a value, and PutU32, which writes the low 16 bits and then the high 16. The WAV writer has the same pair named Put16 and Put32. The code is identical, so any bug or change would need to be made twice. I'll move the pair into a shared platform header, platform/little_endian.h. Both writers then include it and keep their own format logic. I'm keeping the PutU16 and PutU32 names. They already read well here, so PutHeaders stays as it is, and only the WAV calls get renamed.

The shared versions have to match the current byte order and truncation exactly. I also need to check for name clashes, since these helpers now live outside an anonymous namespace. A test should write a tiny BMP and a short WAV and compare the header bytes, such as the 'B' 'M' signature, the sizes and the pixels-per-metre field, against the expected output.